The engine's field and cursor calls return a status, and callers drop those statuses silently all over the code base. In the data set, closing a BLOB on cancel or on request and dropping filters throw the result away with no sign of whether that was meant. Every ignored status should be a deliberate, documented decision, and the tests should check results that matter, so a real failure cannot slip by unnoticed.

Right now InternalCancel loops over blobsModified_ and calls CloseBlob for each field. TDbDataSet::CloseBlob calls it once. DropFilters calls DropFilter on each non-null filter handle. In all three places the returned status vanishes with no comment. These calls sit in cleanup paths where throwing would be wrong. After a cancel, the record and blobsModified_ still have to be reset whatever happens. So ignoring the result is correct, but nothing in the code says so, and a compiler warning for discarded results, or a reader, cannot tell this apart from a forgotten check.

I will keep the behaviour and make each discard explicit with a (void) cast and a short note giving the reason. CloseBlob fails only for a BLOB that is not open, so there is nothing left to end. DropFilter refuses only a handle the table no longer holds, so the filter is already gone. The caller state still gets cleared either way: blobsModified_.clear() and the erase in CloseBlob, and nulling the filter pointers.

I won't raise an engine error here. Cancel and teardown should not fail over a resource that is already released. The same pattern applies to the blob stream destructor, CopyBlob and DropSourceFilters. Elsewhere the fix differs: in InstallFilter, a failed ActivateFilter now raises an error. Tests should assert status::Ok wherever success is expected, and cast to (void) only where a damaged input may legitimately refuse.